A popover that is still on screen when the application is torn down survives the teardown. While shown it keeps a reference to itself, so it lives on after `Application::destroySharedApplication()` returns, and its toolkit window outlives the toolkit's application object. Ending the application should close every shown popover and release it at that moment. Otherwise shutdown, and each test that ends with a popover open, leaves a live window behind.

Right now `showRelativeToRect` sets `self_ = shared_from_this()` so the popover survives while shown. `DidClose` releases it through a zero-delay `QTimer::singleShot`, because the window that closed it is still in use during that event. At application teardown nothing hides the popover. Even if something did, the release would be queued on a loop that may never run again, so the popover and its widget outlive the QApplication. The fix is a static registry of shown popovers. `showRelativeToRect` adds the popover to it only when `self_` is empty, so showing again does not add a duplicate, and `DidClose` removes it. A static `closeAll`, called first in `destroySharedApplication`, takes the list and clears the registry. For each popover it moves `self_` into a local so the release happens on the spot and not on a timer. It sets `switching_` before hiding, probably so the hide does not go through the normal close path.

I keep the registry as a leaked heap vector so static destruction order cannot touch it. `closeAll` works on its own copy of the list because hiding may call `DidClose`, which erases from the registry. In a related change, `Window` must tolerate the application already being gone, since its close and destroy hooks may run after teardown. The test should show a popover, drop every outside reference, check that the popover is still alive, destroy the application, and then check that the weak pointer has expired.